A long-name form that is no whole file name, such as "\\?\C:models\plain.cla", a name written with "/", or one with a trailing dot or "..", should be refused as such when saving and opening. The user then gets a message that says what is wrong with the name.

Before it builds the temporary name, Begin opens the target with OPEN_EXISTING and looks at `why` when that fails. It returns Fail(why) early only for ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME, or anything AfxIsNotDiskFile accepts. The name checks now report a long-name form that is no whole name with a code of its own instead of ERROR_INVALID_NAME. That way the message can say what the name holds rather than naming reserved devices. Without another condition, Begin would not fail early on that code. It would go on to make a temporary file beside a name the system reads differently from what the user meant.

I add AFX_ERROR_LONG_NAME_FORM to that early check and leave it out of AfxIsNotDiskFile. The name is malformed, not a device, and putting it there would change the meaning of "not a disk file". The new device-prefix code needs nothing more in Begin, because AfxIsNotDiskFile already accepts it. OpenDocumentFile needs the same condition. A test should save to "\\?\C:models\plain.cla" and to a long name with a trailing dot. It should expect Begin to fail with that code and leave no temporary file behind.